Splitting a PDF into one file per page stages every page on its own, and each staged file is probably recorded separately as work in progress. For a document with many pages that means many hidden files and records scattered beside the destination, all to be tracked and cleaned up after a failure, cancel or kill. Splitting should instead keep every part together while in progress, recording the batch once. Either all parts appear under their final names or none do. Separately, merging opens the first PDF again even though it is already open, so that file is read twice. Each input should be read once.

Today `splitPages` loops over the pages, builds a one-page document for each and calls `QpdfDocument::stage`, which creates a `StagedOutput` for that page's URL. At the end it calls `StagedOutput::commitAll`. The all-or-nothing commit is right, but each `StagedOutput` is its own hidden file and probably its own work-in-progress record. For a long document that cost grows with the page count. In the merge branch, `applyTool` already holds the opened `document` for the first source, then calls `mergeAll` with `job.allSources()`, and `mergeAll` opens every path again, including `sources[0]`.

For the split I want a set that stages into one hidden folder next to the destination. Only the folder is recorded, and the files inside it need no record of their own. `commit()` moves every file into place in the order added, and if one move fails it takes back the ones already moved. Dropped uncommitted, the folder goes with its contents. That needs a private `StagedOutput` constructor that wraps an already-staged path without creating or recording anything, reachable only from the set as a friend. The folder member must come first so it is destroyed after the files in it. `QpdfDocument::stage` keeps its shape but delegates to a new `writeStaged`, which writes at a caller-owned path. Its errors still name the real destination rather than the hidden name, because users should see the file they asked for. I could instead keep per-file staging and make the records cheaper, but the folder approach is simpler and also puts all the debris in one place.

For merge, I give `mergeAll` an optional `QpdfDocument::Handle first`, defaulting to null, so other callers are unaffected. At position 0 it uses the handle when one is given, and otherwise it opens the path as before. The encryption check and the `corruptedInput` naming of `sources[position]` apply to the handed-in document exactly as to an opened one. While I'm here, the per-page `pageCount`/`appendPage` loop in `mergeAll` becomes `qpdf_bridge::appendAllPages`, which the bridge needs to declare and implement.

There are some edge cases. `add` throws `std::invalid_argument` for a duplicate name or one in another folder. The names from `PageFileNaming::splitURL` for distinct indices should all differ and sit beside `job.destination`, but that is worth confirming. A cancel mid-loop throws before `commit()`, so the set's destructor removes the folder with everything in it. Passing `std::move(document)` means `document` must not be touched afterwards in the merge branch.

Tests should check these points. A split cancelled or failing part-way leaves no part under a final name and no hidden folder. A successful split produces every part and leaves one work-in-progress entry at most while running. A write error names the part's destination. Merging with `first` supplied produces the same output as without it and does not reopen the first file. Merge output keeps page order across all sources.